The namespace that holds field placement shares its name with the ReadingControls class, which muddles the two roles. Its Panel values, Frame1, Frame4 and Frame3, are form object names rather than what each panel shows. Code that places fields should read by meaning.

Today the rune stone page calls readingcontrols::setUpPage and readingcontrols::placeFields with Panel::Frame1 for itself and Panel::Frame4 for the green Frame4 panel it creates. The header holds two things. One is the ReadingControls class, the value controls made by field. The other is the namespace of places, which says where each heading and value stands on the tab pages. Giving that namespace nearly the class's name hides the split, and the Frame names say nothing about what each panel holds.

I'll rename the namespace to fieldPlaces. The Panel values become RuneStone, PlanetRuneStone and SunSign, which matches the comments already in the Places table. The form object names stay as strings where they are needed. setUpPage still takes "Frame1" and "Frame3", and the look::panel call still names "Frame4".

All other users need updating: the Places table, the sun sign page, the window test, and the soak test's picture check. I'll keep the enum order unchanged, because the window test probably indexes its {"Frame1", "Frame4", "Frame3"} panel names by the enum value. The existing fieldControls test should then pass unchanged in behaviour, with SunSign still choosing tab 1.